Some labels that get their text at runtime can receive strings longer than their fixed width allows. This happens with the practice window's start date and completed date, and with the course tab captions in Contents. The text then spills over or is clipped. Each label should display its full text inside its existing width.

Today the practice window sets m_date from formatShortDate of the attempt's start date when m_date exists. In showMarkedState it sets m_dateCompleted from m_attempt->dateCompleted(). Neither call considers the label's width. The layout is skin-based and the widgets probably have fixed geometry, so a long date string (depending on locale or format) has no room to grow. The tab captions in Contents have the same problem: subject names come from the course data and their length is unpredictable.

Rather than changing widget sizes or shortening the strings, I'll bring in a shared helper from skin/textfit.h. Right after each setText, it fits the label's text to its current width, and I'll call it in all three places. Passing the width explicitly keeps the helper general. In the constructor, the fit must stay inside the m_date null check. A test should check that an overlong date or subject name fits within the label's width, and that short text stays unchanged.